The helper that rewrites saved queries is named `Views_Replace`. That name hides its key behaviour: it leaves alone any query whose stored text already matches, and only rewrites the ones that changed. Callers can't tell this from the call site. Give it a name that says what it does and keep behaviour identical.

Today `Views_Replace` goes through the saved queries in order and skips any whose stored text is already the given one. Per its comment, that matters because every replaced query changes the file's schema. `buildNoCounts` and `buildAisyoCounts` call it inside `Build`, and `Period_Queries_Build` calls it too. At each call site the name reads as a blanket replace. Someone reading the build code could assume every view gets rewritten each time, and so might worry about schema churn or try to add their own change check.

I'm renaming it to `replaceChangedViews` in the declaration, the definition and all three callers, and changing nothing else. The signature, the skip-if-identical logic and the false-on-failure return stay the same. An alternative would be a comment at each call site, but that repeats itself and drifts out of date. I still need to search the rest of the project for other callers of the old name. The build should fail on any I miss. Existing tests of the skip behaviour only need the name updated.